The benchmark suite measures policy compilation and hostile documents, but not the two compile steps a policy author controls most directly: regular expressions in conditions and schedules with a time zone. Regex limits now count a character-level program plus RE2's memory budget, and zones come from a database carried in the binary. We need to see what each costs to compile: an ordinary regex, the costliest patterns still accepted, those refused, and a schedule in a named zone versus UTC. Without that, a slow accepted pattern or slow zone loading would go unnoticed.

The benchmark file covers Cedar compilation and hostile documents, but nothing times `policy::CompileRegex` or `policy::CompileSchedule`. Both matter. The regex instruction limit counts a program that matches characters, while RE2 builds a program that matches bytes. A repeated Unicode class therefore stays small by our count but grows large inside RE2, and the new memory budget is what bounds it. I want the worst accepted case measured, not assumed. By the reasoning about that budget, `\pL{50}` is about the largest such pattern that gets through.

I'll drive one benchmark from a fixed table of patterns using `DenseRange` over its indices, with the top index at the table size minus one. The table holds:
- a plain anchored pattern;
- small and medium Unicode and dot repetitions;
- a bounded class;
- `\pL{50}` as the costly accepted case;
- `\pL{600}`, which the memory budget refuses;
- five `.{1000}` in a row, over the instruction limit;
- two nested repetitions: one that RE2 itself refuses while parsing, and one of exactly 1000 copies that it accepts.

Rejected patterns are worth timing as well, since a refusal should be cheap. The benchmark asserts nothing. Instead I'll label each run with the pattern and whether it was accepted or rejected, so a change in behaviour shows up in the output. The exact error messages belong in the unit tests.

For schedules, I'll compile the same schedule twice: once in UTC and once in Europe/Berlin. It has two windows and one exception that crosses the weekend. The zone should load once and be reused afterwards, so repeated compiles mostly measure window parsing, plus a lookup for the named zone. Probably that lookup costs little, and the benchmark will tell. The label carries the zone name. The file needs the condition and schedule headers. The benchmarks use microsecond units, since these compile steps are small next to whole-document runs.